The portable fallback's row-update operations (axpy over rows, and the batched form) still use hand-written loops. Their arithmetic order is not the one zubrin's shared loops state, so it can drift from the SIMD kernels'. They should go through the same shared loop definitions, and the file's header comment should say so.

Today the portable fallback sends its streaming loops and matrix product through zubrin's shared loops, instantiated over the PortableLanes "vectors". axpy_rows_portable is different. It calls check_axpy_rows_batch_extents itself with one term, then walks the rows in its own scalar loop: it takes coeffs[r], finds the row at r * out_stride, and so on. That second statement of the row-update order is what I want gone, so the order lives in one place. I'll add thin loop wrappers that call isa::axpy_rows and isa::axpy_rows_batch with Lanes<T>, and include isa/row_axpy.hpp.

The extent checks go through zubrin's own checked_<op>, so the kernels' status codes still come back the same way. The empty case returns success, and a bad shape returns mismatch. Both header comments have to name row updates as well. A test should compare the portable results bit for bit with the SIMD paths. It should cover column counts that aren't multiples of the lane width, so the masked tails run, and strided rows where out_stride is larger than cols.